When calcium, manganese, zinc, polyphosphate or oxalate is entered at the 1,000,000 mg/L maximum and its unit is then switched to "as CaCO3", things go wrong. Manganese, zinc, polyphosphate and oxalate keep a flat 1,000,000 limit, so the unit change is refused. A saved file holding such a value will not reopen: calcium is reported as above its own limit. Pressing OK on the form without editing anything can reject the number it shows. A value that was valid when typed should survive the conversion, a save and reopen, an untouched OK, and a switch back to mg/L that returns 1,000,000.

Today the upper limit on these concentrations does not follow the unit consistently. For manganese, zinc, polyphosphate and oxalate, the limit is probably a flat 1,000,000 whatever unit is chosen. Converting 1,000,000 mg/L to "as CaCO3" multiplies it by 100.09 over the ion's mass per charge pair, so the converted value lands above that flat limit and the unit change is rejected with "The units were not changed". Calcium does have a limit that scales, but on reopening the saved file it is reported as 2.49723e+06 above 2,497,230. That looks like the stored value and the limit being rounded or computed in different ways, so an exact-ceiling value ends up a hair over. The form's OK has a similar problem. It reads back the displayed text, for manganese something like 1.822e+06, which is rounded up past the true converted limit of roughly 1,821,800.

The underlying cause is that the limit is defined only in mg/L while checks are done against numbers in the current unit. Those numbers have gone through a conversion and sometimes through a display rounding. The fix I'm aiming for is one rule for every one of these ions: the limit converts by the same factor as the value. Checks must also tolerate the rounding that the conversion and the displayed text introduce. Widening the flat limit for each ion would be simpler, but it would loosen the real mg/L bound, and it would still fail whenever a value is converted back. Tying the limit to the unit keeps 1,000,000 mg/L as the one true ceiling.

The edge cases are exactly the ceiling value, which is where rounding decides acceptance, and the round trip back to mg/L. Coming back should give 1,000,000 and not 999,999.something or a rejection. Polyphosphate is odd in this set: its unit scroll bar in the units dialog has a different id from its field. I don't have a clean molar mass for it, so I'll check only that it returns to 1,000,000. The other four I can check against 1,000,000 × 100.09 divided by their masses.

Besides the limit logic itself, I need to look at every place the range is checked. That means the file load path, the unit-change path, and the form's OK handler, because each of them produced one of the three failures.

The test sets all five ions to 1,000,000 on sea water and changes each to "as CaCO3". It then saves, starts fresh, and reopens. After that it reads the fields, presses OK, switches the units back, and reads again. It should confirm the file restores, that nothing logs "is outside the range" or "The units were not changed", that the converted readings are within 0.1% of the expected as-CaCO3 value, and that the final readings are within 1 of 1,000,000. Commas must be stripped before parsing the shown text.